The accessory views in the merge workflow's dialogs have no explicit sizes, and nothing checks them. These are the separator chooser, the file-name pattern field, the optional watermark chooser and the watermark text field. Each should get a fixed width and height so the dialogs lay out predictably. A test should lock those sizes in and confirm that the final report dialog has no accessory view at all.

The MergeCommand tests drive QVCommand through ScriptedDialogs, which replays a JSON script of responses and can hand each qvui::Alert to a callback. Nothing checks the frame of the accessory view that an alert carries, so the controls' sizes are probably set loosely or depend on defaults, and the layout can drift without anyone noticing. I want each dialog's view to have a fixed size: 240×26 for the separator popup, 350×24 for the file-name pattern field, 360×26 for the watermark popup and 360×24 for the watermark text. The code that builds those views in the command probably needs its frames set to these values, and that still needs a look.

To reach the watermark-text dialog, the test starts from completeRun. Step 7 becomes a popup choice of 3, which presumably selects a watermark. A fields response "W" goes in after it, then an empty object, and another empty object is appended at the end, so the script lines up with the extra dialogs. The callback records the size keyed by the Dutch message text, using std::map. I check every size and also that "Samenvoegen voltooid" never gets an entry, which pins down that the report has no accessory view. Calling expectScriptUsedUp guards against the script and the dialogs falling out of step.